When a request hands an output's results to the caller without a copy, a later `get_tensor`, `get_output_tensor` or `get_tensor(name)` on that output returns a tensor that shares the same memory. Writing into that handle changes results the caller was promised would stay fixed. Any handle taken after a hand-over should hold the output's current values, never touch what was given away, and keep following later runs.

Today `renew` runs before each inference. If output `index` was handed over and its memory is still shared, it swaps the output onto a free spare, or onto a fresh block that it keeps if fewer than `spares_per_output` are held. But `ISyncInferRequest::get_tensor` simply returns `m_output_tensors[index]`. A handle taken between runs therefore aliases the given-away view. I want the same move to happen before an output handle leaves the request. I also want the values copied across, since the caller expects to see the last results in it. So I split `renew` into two steps: `take_back` clears `handed_over` and reports whether the memory is still held, and `move_off` swaps the output onto a spare or fresh block and returns a handle of the memory it left.

`reclaim` uses both steps, then sets the output's shape from the given tensor before copying, because a spare keeps the shape of the result it last held. If the caller already dropped what it was given, or `take_back` already ran, nothing moves and nothing is copied. `get_tensor` loses `const` through the interface, `ISyncInferRequest`, `IAsyncInferRequest` and the public request. The Python results path calls `get_tensor` before handing over, so it probably moves nothing, but its comment should say so. The existing hand-over test takes a handle between runs, which would now move memory and break its block-reuse checks, so it stops doing that. A new test should take the handle each public way and check three things: it holds the values, writes into it leave the given tensor untouched, and a view of it follows later runs.